The scripted SMTP test server that the C++ tests drive only speaks plain SMTP, so TLS behaviour of the mail client cannot be checked end to end. Wanted: tests can start that server with a set of throwaway certificates and have it offer TLS. For each connection, a test should learn what the client sent unencrypted and which server name it asked for in the TLS handshake. Without this, STARTTLS, implicit TLS, SNI and the bounded TLS shutdown wait go untested.

Today ScriptedSmtpServer starts tests/support/smtp_server.py with only --dir, --user and --password. next_session reads back a numbered .wire file holding every byte the client sent, plus an optional .msg file holding the stored message. There is no way to give the script certificates, and nothing that separates cleartext from encrypted traffic. A TLS test therefore can't check that credentials never went out in the clear, or that the right SNI was sent.

Certificates need to be created fresh for each test rather than checked in. So I'll add a small TestCertificates helper that owns its own TempDir and runs tests/support/make_test_certs.sh against it through std::system. The script path is built from QUARN_SOURCE_DIR. If the script fails, the helper throws, and the message hints that openssl may be missing, since that is the likely cause. The server constructor takes an extra tls_dir, defaulting to empty so existing callers keep compiling, and passes it on as --tls-dir. The script has to accept an empty value for that and treat it as TLS off. That still needs checking on the Python side, along with its writing of .clear and .sni files for every session.

Session gains clear and sni, both read unconditionally. So the script must always write both files, even empty ones for plain sessions, or read_file will probably fail. A test should pin down that the client holds the TLS close for no longer than the close wait when the peer stalls at CLOSE, and that the message is still stored.